A host can delete the scope while one of the scope's modal dialogs is open, for example from a timer or a controller event. The dialog is a child of the scope, so it goes too. The code that opened it then carries on with a scope that no longer exists. Affected dialogs include the file pickers, warnings, questions and progress windows for export, import, set-up save and load, and record to file. The result is crashes or use of freed objects. Deleting the scope at any of these points must be harmless: the action should simply stop and touch nothing of the scope afterwards.

This file's export and import paths all block in nested event loops. `warn` calls the static `QMessageBox::warning`. `importWithDialog` calls `QFileDialog::getOpenFileName` with `m_scope` as parent. `exportWithDialog` gets a plain `QString` from `SaveDialog::askFileName`. `FileProgress` owns a `QProgressDialog` by value, parented to `m_scope`. Each of these returns control to code that assumes `this`, `m_scope`, `m_host` and `m_stateLine` are still alive. If the host deletes the scope from inside one of those loops, nothing in the current code notices.

The progress dialog is the worst case. It lives as a member of a stack object and also has `m_scope` as its Qt parent. If the scope dies while `setValue` is processing events (it is window-modal), Qt's parent deletes the dialog. Then `~FileProgress` deletes it again, and the callback's `m_dialog.wasCanceled()` has already read a dead object. So I hold it through a `QPointer<QProgressDialog>`, allocated with `new`, and delete `m_dialog.data()` in the destructor. That is a no-op once the parent has taken it. I also delete copying, since a copy would now share the pointer.

The callback checks `scopeGone()` before touching the dialog and returns false so the save or read aborts. After `setValue` it checks `m_dialog` again, because the deletion can happen inside that very call. `exportWithDialog` and `importWithDialog` then check `progress.scopeGone()` inside the block and return before any member is used. The block's closing destructor is still fine, because the pointer is null by then.

For the file pickers and message boxes I don't want a check at every call site that relies on a `QPointer` to `m_scope`. Instead the dialogs should report "the parent went away" as a distinct result. I'll use a guarded helper that runs a dialog and gives back an empty optional when the dialog was destroyed under it. `askGuarded` will replace `QMessageBox::warning` in `warn`. `SaveDialog::askFileName` returns `std::optional<QString>`, and a new `SaveDialog::askOpenFileName` replaces the raw `QFileDialog` call. Empty optional and empty string both mean return, so cancel and destruction take the same path. `mayLoseRecording` presumably answers "keep" when its question went with the scope; that needs checking on the host side, but the callers already return on false. `warn`'s result is ignored, which is acceptable because every call to it here is followed directly by a return or by the end of the function. I should still check the `warnCannotWrite` path, which is followed only by further returns.

The same pattern applies outside this file. `ScopeSetupActions::saveToFile` and `loadFromFile` switch to the optional-returning helpers and `askGuarded`. `RecordToFileDialog::browse` uses a guarded `QFileDialog` in save mode rather than `getSaveFileName`. Its replace question goes through `askGuarded`, with anything other than Yes treated as keep. The browse button needs an object name so a test can press it. Image saving, trigger options and captures presumably need the same treatment and still need a look.

The test should be data-driven. Each row opens a scope action by object name, optionally presses a browse button or types a file name to reach a second dialog, and waits for a dialog of a named class. It then resets the scope while that dialog is open. It should cover import's file dialog and its unsupported-format warning, export, save image, set-up save and load, record to file with and without browsing, and trigger options with and without browsing. A pass means no crash and no stray dialogs left after a short wait following the reset.